The test helpers that make WAV fixtures force every caller to build the whole file as one in-memory byte array and then write it out. Stamped (broadcast) WAVs are the common case, so tests should be able to create one at a given path with its sample rate, time stamp and data length in a single step, without holding the audio bytes in memory.

Right now each test calls WavBuilder::broadcastWave(rate, stampSamples, dataBytes) to get a QByteArray, then hands it to WavBuilder::write(path, bytes). That builds the full data chunk in memory before anything reaches disk. It grows with the length a test asks for, and tests are starting to want markers far longer than their sound. It also repeats the same two-call pattern everywhere: the marker-row test, the preflight test, the export model tests and the suggestion tests. I'd rather move the file writing into the builder. A single writeBroadcastWave(path, rate, stamp, dataBytes) returns whether it worked, so call sites stay one QVERIFY each. The plain write probably also gains the data length as a third argument, as the unstamped path in stampedWav now passes 48000 * 6, so the sample bytes no longer have to come through the byte array.

Every caller has to move, or the old calls break. That includes the local stampedWav helper, which I'll turn into a writeStampedWav returning bool. The unstamped branch still builds head, fmt and data by hand and passes the length separately. A test of the builder should check that the stamp and the declared data size in the written file match what was asked for, so the probes the suggestions rely on see the same timing as before.